Pressing Escape in the help window does nothing today. The window stays open, and the user has to reach for the mouse to close it. Escape should close the help window, the same way it hides the play list. A test should make sure it keeps working.

The help window is a QTextBrowser that ShowHelpWindow opens. The test reaches it through the helpWindow() helper. Nothing currently handles Escape for it, so a key press there leaves it visible. The play list is getting the same treatment, which makes this part of a wider push to let Escape dismiss the secondary windows. The fix itself belongs in the help window code. Probably that means a shortcut or key handling that closes it, and that code still needs a look.

For the test, I open the window with ShowHelpWindow(nullptr, HelpFilePath()) and check that it is visible. Then I send Key_Escape with QTest::keyClick and check the result. Closing may delete the window if it has WA_DeleteOnClose, or it may only hide it. So I hold it in a QPointer and accept either a null pointer or a hidden window. A plain pointer could dangle and crash the test.